The program's log file names the user's files, but it is created readable by everybody (0644 under the usual umask). It should be readable by its user only, from the moment it exists, without changing how other files written the same way are created.

Today `CFileWriter::open` creates a file with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and a fixed mode of 0666. The process's umask then reduces that, which gives 0644 in the common case. Every file this writer creates therefore inherits that mode, the log included. Calling chmod after opening would leave a moment where others could open the file. Instead I let the caller choose the mode at creation, through a defaulted `UInt16` argument on `open`. It is masked to 07777 and handed to `::open`, so the file has that mode from its first moment. Defaulting to 0666 keeps every existing caller's behaviour unchanged. Only the unbuffered, non-append creation path uses it: appending opens an existing file, and a rewound descriptor is already open, so neither sets a mode. The header comment should say so, and note that the umask still applies.

The code that opens the log probably needs to pass 0600; I still need to find that call. A start-up test should stat the log and expect its 0777 bits to be exactly 0600.